Today there are two separate routines that encode a Real48. The packed encoder accepts only a double, so an E3 amount computed in extended precision gets rounded twice before it is stored. The E3 record keeps its own copy of the routine to avoid that. There should be one encoder that rounds an extended-precision value once, and both call sites should use it, so they cannot drift apart.

At present setReal48 takes a double. It checks for NaN and infinity and then splits the value with frexp. It rounds 2m·2^39 with llround, halves away from zero. Real48::set in the E3 code repeats the same steps on a long double, so that a long-double amount is not first narrowed to double and then rounded again to 40 bits. Narrowing first is a double rounding and can land a result one unit off. Keeping two copies means every fix has to be made twice.

I'll make the shared setReal48 take a long double and do its frexp and ldexp in long double. Real48::set then just forwards to it. Existing callers that pass a double still compile through the implicit widening and behave the same. The header comment should say why the parameter is long double. The behaviour at the limits stays the same: a magnitude below the smallest Real48 becomes zero, and one above the largest, or a NaN or infinity, throws std::overflow_error. A test should pin down a long-double value that sits just off a rounding midpoint, where narrowing to double first would change the stored bytes. It should also check zero, underflow and overflow.